The sign-in panel misbehaves as employees add rows. Up to 100 rows are allowed, but once they no longer fit, the panel cannot scroll far enough to reach them. The "User:" and password labels are also fixed at 90 pixels, and under GTK fonts the French password label is wider than that, so it gets cut off. The panel should scroll to cover every row it holds. Every row's labels should share one width wide enough for the current language, so the fields of all rows line up.

Today, whenever a row is added or removed, or the "add employee" button is shown, the code only calls loginSizer->Layout(). That repositions the children, but the panel's scrollable area never learns the new size. With many rows, the virtual height of loginPanel stays at the client height and the lower rows sit out of reach. I want one helper, AjustarPanelLogin, that lays out the sizer and then calls loginPanel->FitInside() so the virtual size follows the sizer. Every place that now calls only loginSizer->Layout() should call the helper instead, so none is missed.

The label width is a hard-coded 90 in the lambda that builds each row's wxStaticText. I will replace it with a member, ancho_etiquetas, which starts at 90. The constructor will measure the translated user and password texts and widen the member if one needs more. The label's own padding comes from the gap between GetBestSize and GetTextExtent. The first row's labels get the same width through SetMinSize. New rows read the member, so all rows agree and their fields line up. I prefer a shared width to letting each label size itself, because sizing per label would break the alignment. It has to run before MostrarBotonAnadirEmpleado in the constructor.

Tests should check that every row's label min width equals the first row's, and that it is at least 90. After adding rows up to the limit of 100, the panel's virtual height should be greater than its client height, which proves scrolling now reaches all the rows.